The emulator drops unfinished input as stale after a fixed quarter second, and nobody can change that. Tests that send a request in pieces with pauses can fail on a loaded machine when a pause runs long. There is also no quick way to test that a header promising more bytes than ever arrive gets dropped without waiting the full default. I want the stale time to be settable from the command line, with bad values rejected like the other options.

Right now instrumentEmulator restarts staleTimer with a compile-time staleInputMs of 250 whenever readMaster leaves input behind, and again in dropStaleInput after it trims two bytes and reprocesses. I'll replace that constant with config.staleMs, parsed from a new --stale-ms option whose default is 250, so the emulator behaves as before when the option is absent. I'm reading it with the same number helper as --delay-ms, but with a minimum of 1 instead of 0. A zero stale time would drop input on the next event loop pass and break any request split across reads. The maximum of 600000 matches delay. The option goes into parser.addOptions next to delay. A value of 0 must fail with "bad --stale-ms", so I'll add that case to badOptions.

In the emulator tests, requestsInPiecesAndGarbage gets --stale-ms 10000 so a pause between pieces that stretches under load never turns a piece stale. A new staleHeaderIsSkipped test uses 100 ms. It sends 55 AA 20 C0, a header whose length byte promises more than ever comes, directly followed by a valid 55 AA 05 C0 3B. The test expects the reply 55 AA 05 A0 5B once the bogus header goes stale, and "stale input dropped" in the log. The link test's split reply gap also grows from 50 to 500 ms so it clearly exceeds the default stale time.